The exact walking modes still need defined behaviour in two cases. The first is a walk path whose runsHere check says it cannot run on this machine. The second is a path that has no exact walk or exact lengths routine of its own. For the first, every entry point should refuse, as they already do for the ordinary modes. For the second, the path should give exactly what the portable path gives. This matters so that each path can be selected in the exact modes, even when it only implements the fast ways.

Each WalkPath carries a name, a runsHere check, and optional exactWalk and exactLengths routines. The dispatchers take a path and a mode: WalkInstructionsAlong, WalkAlong and LengthsAtEveryOffsetAlong. The portable path is the last entry of WalkPaths(), and it probably provides every way. For the exact modes, a dispatcher needs two rules. It must check runsHere before anything else, even before looking at the exact routines. When exactWalk or exactLengths is null, it must fall back to the portable path's routines rather than fail or dereference null. I still need to check the dispatch code to confirm both rules hold in every entry point. If they don't, I fix the dispatchers so the fallback comes from the portable path and the refusal comes from runsHere.

I'd rather derive the test cases from real paths than write fake WalkPath objects by hand. For each path that runs here, I make two copies. The "elsewhere" copy has runsHere forced to return false. The "borrowing" copy has both exact routines set to null. Copying keeps every other field real, so the test exercises the actual fast routines and names.

For every mode in ExactModes, the elsewhere copy must meet three conditions. WalkInstructionsAlong returns the start pointer, meaning no progress was made. WalkAlong returns false and writes nothing into the MemoryCodeFile. LengthsAtEveryOffsetAlong returns false. For the borrowing copy, the walk end has to match the portable walk end. The per-offset lengths also have to match the portable ones. I fill the two length buffers with different sentinels, 0xEE and 0xDD, so a call that silently writes nothing cannot pass. The input is the 64-bit file from Inputs(). The walk gets the slack-padded buffer, and the lengths call gets the bare file.